Each test file that checks permission bits keeps its own copy of the same `modeOf` helper. The test suites also carry two different `ScopedEnvironment` guards with different constructor signatures. Tests should share one mode-bit helper and one environment guard, so the copies cannot drift apart.

Right now this settings test, the private-folder tests and at least one other test file each define an identical local `modeOf`. Each copy calls `lstat` inside an `EXPECT_EQ` and masks the mode with 07777. Separately, the core test helper header has a `ScopedEnvironment` that takes `std::optional<std::string>`. The tray cleanup tests define their own guard that takes `const char*`, with null meaning unset. I want one guard that takes `const char*`, with `nullptr` unsetting the variable, because the tray tests already use that form. Doing this means:
- here, `std::nullopt` becomes `nullptr`;
- the private-folder tests and their fixture pass `runtime.c_str()` or `toLocal8Bit().constData()` where they built strings before.

The temporary buffer lives to the end of the constructor call, and `setenv` copies it, so that is fine.

The shared `modeOf` goes in the helper header as an inline function, and each file pulls it in with `using test::modeOf`. It no longer asserts inside. When `lstat` fails it returns `mode_t(-1)`, which never equals an expected value like 0700, so the caller's check still fails. The failure message no longer names the path, though. The existing permission checks in this file should keep passing unchanged.